When a game launched under a pseudo-terminal cannot read its terminal, it probably keeps retrying the read for ever instead of ending. This happens when it is left in a background process group with SIGTTIN and SIGTTOU ignored, as some launchers leave them, so every read fails with EIO. Such a game has lost its terminal just as surely as one whose terminal went away. It should end promptly, with the same exit status as in that case, rather than spin.

The pty test harness's start_game forks the game with the slave as stdin and stdout. There is already a test for a terminal that disappears without SIGHUP. It expects the game to exit with status 129 within WAY_OUT_MS. Nothing yet covers a terminal that still exists but whose reads fail. The case I have in mind is a process outside the foreground group with SIGTTIN ignored: read returns EIO instead of stopping the process. If the game's input loop treats EIO as transient, it probably polls as readable and retries in a busy loop for ever. I still need to check how the input code handles read errors and make EIO take the same exit path as a lost terminal.

For the harness, I'd rather not write a separate launcher. I'll give start_game an in_background flag that defaults to false, so existing callers are unchanged. In the child, before the dup2 calls, it calls setpgid(0, 0) and ignores SIGTTIN and SIGTTOU. The game then sits in its own group, which the terminal does not treat as foreground. Ignoring SIGTTOU matters too, so that the game's output still reaches the master and the introduction can be read.

The test starts the game in the background and waits for INTRODUCTION_WORD. It then writes one byte to the master, so input is pending but cannot be read. Finally it expects exit status 129 within WAY_OUT_MS. That pins down both parts: the game does end, and it ends with the same status as a lost terminal.